The program takes GPS time through the serial port, but it has no way to hand that time to other programs on the same machine through the system's shared-time facility. We want it to publish samples there when the platform supports this, and to report why when it does not. The tests need to cover this too.

The test fakes cover the serial port, tray, balloon, clock, random, text files, desktop and event log. FormPlatform is built from those references and nothing else, so nothing in the tests stands for the new time-sharing interface the form will use. The form's load sequence will also read a time-share settings file. For that reason every window the tests build needs something behind that interface. I pass a pointer rather than a reference. That probably lets production code run without the feature where it does not exist, but how FormPlatform treats a null pointer still needs a check.

The fake has to script the two kinds of failure separately. One is unavailableReason, meaning the system cannot share time at all. The other is open being refused for a particular unit. It also records every unit passed to open, counts the closes, and keeps only the samples written while it is open. Writes made while it is closed return false. With that in place, tests can check that no samples go out before a successful open or after a close, that a refusal leaves the share closed, and that the unit requested matches the saved setting.